Module initialisation registers types in coarse steps. One mapping step covers both the dictionary map types and the dynamic/FSOE map types, and one master step covers the watchdog types and the session and node classes. When initialisation fails, it is unclear which group caused it, and the groups cannot be set up or ordered on their own. Each group should be registered separately.

Today the header declares mapping::add_native_types, whose comment lists DictionaryMappedItem, DictionaryMap, DynamicMappableItem and FSOEDynamicMap together. It also declares master::add_node_classes, whose comment lists WatchdogCommand, Watchdog, Session, Node and ApplicationParameter. The init table in run_body calls each of them once, so a -1 from either can't be traced to a sub-group. I'll split mapping into add_map_types and add_dynamic_map_types. I'll split master into add_watchdog and a narrower add_node_classes, and I'll update the comments so each names only its own types. The mapping name changes rather than keeping add_native_types, because frame and data already use that name for broader steps and the mapping piece no longer covers all native types.

The steps array in run_body has to list all four entries. Map types go before dynamic map types, and watchdog goes before node classes, keeping the old relative order in case sessions or nodes refer to the watchdog. The existing mapping definition needs renaming, and add_dynamic_map_types and add_watchdog need definitions, or linking fails. A test should import the module and check that every type from both split groups is still present.